A settings file over 1 MiB is now rejected outright. The controller falls back to every default, and the save refuses to write, so the window cannot even be closed cleanly. Such a file should still give the settings in its first MiB. On save it should be kept whole aside, with a fresh file holding the positions in use, so nothing is lost.

Today IniFile::load refuses any file whose st_size, or whose bytes actually read, exceed kMaxFileSize. It returns nullopt with a problem like "it is larger than 1 MiB (...)". LoadSettings then uses defaults, and SaveSettings throws SettingsWriteError. I don't want to relax load itself, because its promise is that a save never overwrites lines it never saw. So I'll add a separate loadHead that shares a private read with load. A non-null cutShort pointer tells read to skip the size refusals, keep only the whole lines before the limit, set cutShort and still fill in problem. A line crossing the limit could be a key with half its value, so it is dropped.

In the settings code, both load and save switch to loadHead. A cut-short load shows a dialog. A cut-short save renames the file to a ".too-large" name and writes a new file. Tests should move the oversized cases out of the left-alone test. They should check that a key straddling the limit is ignored, that the file is kept aside whole and that the next start reads the positions back.